Many tests that feed the application bad or damaged files, or that set up a file standing where a save goes, write their fixture files through a helper kept in the bad-input collection. That helper is also used by tests that have nothing to do with bad input: plain setup of a previous file, a long language file, files beside a safe-save target. I want the shared "write these bytes to this path and tell me it worked" step to live with the general test support code, so every test suite uses one plain file writer. The tests must behave exactly as they do today.

Today the handoff tests, the ParGen and list save tests, the settings tests, the language tests and the safe-save tests all call bad_input::write to lay down fixture bytes before they act. In most of these calls the content is an ordinary previous file or a plain text body. It is a fixture that should stay untouched when a save fails, not malformed input. The name ties a generic file write to the bad-input helpers, and any suite that wants to write a file has to pull in that header. I plan a writeAll function in the test_support namespace, declared in support/test_files.h next to failing_device and unprivileged_run, and I move every plain write call over to it.

I am keeping the truly bad-input helpers where they are: writeHugeXml, read, makeLink, makeFifo and longValue. They build or inspect odd content or odd file kinds, so they belong with bad input. Only the simple write moves. It has to keep its current contract, returning true only when all the bytes are written, because every call sits inside QVERIFY. The handoff test's odd-head case joins the head to the readback XML and passes the result to writeAll. The huge-XML branch stays as it is.

Each file that makes these calls needs the new include. The handoff, ParGen, list, settings and language tests get it. The safe-save test may already include it, which still needs a look. I also need to check that no caller of bad_input::write is left, and then decide whether to remove it or leave it for now. The tests need no new assertions. They have to pass unchanged, with each fixture byte-identical, since the later read and compare steps check that the standing file "must stay as it was".